The MusicBrainz lookup needs an end-to-end test. When a disc ID matches several releases, the match dialog should list every one. Each row should carry enough to tell the releases apart: title, artist, date, country, label and catalog number, format, and which medium holds the disc. Picking a release should fill the album and each track's own artist. It should also fetch that release's front cover and show it in the main window, which currently has no place for a cover. The user must be able to remove the cover or drop in another image. Without a test that drives all of this through the real window, regressions would go unnoticed.

The jobs-and-dialogs GUI tests already drive the main window through a Session against local servers such as the CDDB and HTTP test servers. They use WhenShown to answer dialogs as they pop up. The main window's form has artist, album, year, genre and offset fields and no cover. On the parsing side, an artist credit's identifiers are joined into one string with ";", and the credited name is built with its join phrases. None of the release facts a MusicBrainz reply carries reach the window. The release-level data, the cover view and the window wiring come together in this feature, so I want one scenario that proves the whole path.

I'll point the Session's MusicBrainz section at the HTTP test server twice. MusicBrainzServer goes to the root and CoverArtServer to a "/caa" prefix. Then one server answers the disc ID query, the Cover Art Archive query and the image download. I compute the disc ID from the loaded album with MusicBrainzDiscId, so the route matches whatever the test disc produces. The fixture helpers for building replies (Mbid, MbRelease, MbTrack, MusicBrainzDiscReply, CoverArtArchiveReply, MakeJpeg) belong in test support rather than inline. That keeps the JSON shape in one place. MakeJpeg needs ffmpeg, so the test skips when it returns nothing instead of failing.

I shape the data to hit the awkward cases. The first release is a Various Artists compilation, using the real Various Artists ID, with the disc on its only medium. The second release is a copy with a different title and country. It also gets an extra medium with an unrelated disc ID placed first, so the matching disc is its second medium. The row must then read "2 of 2" rather than assuming the first medium. The tracks carry their own artists, Anna and Ben, with Anna appearing twice under one ID, so track artists that differ from the album artist must be kept per track. Only the second release gets a cover route. Choosing it proves the cover follows the selection. The image route is "-500.jpg" under the listed URL, probably the sized thumbnail the client asks for.

In the dialog callback I record the row count, the column count and every cell of the second row. Then I select that row and accept. The test pins two offered releases and seven columns. It also pins the exact row text "Summer Hits (Club Edition)|Various Artists|1999-07-01|AT|Hit Records / HIT 99|CD|2 of 2|", which fixes both column order and formatting, including the label and catalog number joined by " / ". After the command runs, album and artist must come from the chosen release. The second track must be titled "Sea", and GetTrackRelease(1).artist must be "Ben". The window's CoverView must exist and hold an image. I'll save a screenshot there for visual review.

The cover editing needs checks of its own. Emitting removeRequested must clear the view and leave the release's coverFile empty. Emitting imageChosen with a freshly written JPEG must show an image again. The stored coverFile must contain the same bytes as the chosen file, whatever path it was copied to. The view must also report itself modified. That last point matters because changing the cover is an edit the user expects to be saved.

For this to compile and pass, the window needs a CoverView in the form grid. Its imageChosen and removeRequested signals must go to a SetCover path that stores the chosen file and updates the view. The cover must be enabled and filled in ShowAlbum together with the other fields. CDInfo needs the album release record with coverFile and the per-track release facts. The test file itself needs the CoverView, fixtures and MusicBrainz includes.